Editing a picture or a file object in an outside program is fragile in two ways. First, saving the hypertext while the outside editor is still open empties the working folder's files, so the file the author is editing can disappear before it is applied. Second, if another hypertext is opened while the edit is under way, the edit can be applied to whatever object now has the same reference in the new hypertext. The outside edit should survive a save and still be applied afterwards. It should refuse to apply to an object that no longer holds what was written out, keeping the author's file and telling them where it is.

Today Prepare asks the set for a free file name in its working folder through UniqueWorkFileName and writes the object's contents there. Apply later looks the object up again by ref_, compares the working file with written_, and replaces the contents. Both problems come from this. The working file sits directly among the working folder's files, so a save, which empties those, removes it while the editor still has it open. Apply also trusts that ref_ still names the same object, but a reference is only a slot. After NewHypertext or opening another file, a different object can take the same number.

For the first problem I give each edit a folder of its own: mkdtemp on an "edit-XXXXXX" template under WorkFolder(), with the working file inside it under the safe base name. I store that folder in a new folder_ member and clean up through one helper, RemoveWorkFile. The helper removes the file and then the folder, and the folder removal only succeeds if the folder is empty. Prepare's failure path, Apply's success path and Cancel all use it. Cancel still keeps the file when it has changed, and in that case it keeps the folder as well. If WorkFolder() is empty or mkdtemp fails, Prepare reports that and returns false. I am trusting that the save only clears files and leaves subfolders alone. The comment in the header only says that a save empties the working folder's files, and the save code still needs a look to confirm that it leaves subfolders alone.

For the second problem I could track a hypertext generation counter, but that would reject legitimate cases. A save reloads the hypertext and may bump such a counter, yet it keeps the object. What really matters is whether the object still holds what was written out. So before applying, Apply writes the current object to a ".prima" file in the edit's own folder. It then checks that the type is still immagine or genLink and that those bytes equal written_. If not, it shows an error that includes keptAt and returns kFailed without touching the object or the modified flag. The check file is removed either way. The check sits after the kUnchanged early return, so an untouched working file is still reported as unchanged rather than as a failure.

The tests should pin down two things. The working file keeps its base name and sits one level below WorkFolder(). The second test has two parts. In the first, an edit survives SaveToFile and applies with kApplied. In the second, after NewHypertext and a new object reusing the reference, Apply returns kFailed. The new object's contents stay as they were, the set stays unmodified, the working file still holds the edit, and exactly one error names its path.